Before a run writes an output, it refuses to overwrite any file the run reads or has written: the CSV, the replace files read so far, and the generated files. Today that check examines every run file again for every output, so the cost grows with outputs times run files. It also treats a device or pipe given as an output like a regular file. Such an output is written in place, so nothing is lost by writing it, and a pipe should not be opened just to examine it. The check should keep refusing real overwrites, whatever spelling or link leads to the file. It should let devices and pipes through and examine each run file only once.

Today `IsNoRunFile` takes a vector of paths and, for the output, calls `platform::IsSameFile` against each run file in turn. `IsSameFile` stats both paths on every call. So each output re-stats the CSV, every replace file and every generated file. `SourceGenerator::Generate` builds a small vector for each check, and `BinaryGenerator::Generate` builds one vector for all its checks. `RunReplaceFiles` keeps a growing vector that `TextReplaceContext::Execute` walks again for every replace file. Nothing in the check tells a device or FIFO apart, so an output that is a device is refused when it is the same file as a run file. It would also be examined like any other file.

I want a small `RunFiles` class holding a `std::set` of `platform::FileIdentity` values (volume and index, ordered by the defaulted `<=>`). `Add` resolves the identity once through a new `platform::IdentifyFile` and stores it. A path that leads to no file yet stores nothing, so identities are fixed when added, not when checked. `Allow` returns true straight away when the set is empty or `platform::IsSpecialFile` says the output is a device or pipe. Otherwise it identifies the output and refuses only on a set hit, printing `Msg::OutputIsRunFile` as before. A missing output is allowed, as `IsSameFile` allowed it. `Execute` then takes a `const RunFiles*` defaulting to null instead of a vector defaulting to empty, and skips the check when it is null. The three generator call sites switch to `Add` and `Allow`. `IsSpecialFile` still needs a look, to be sure it examines a pipe without opening it, as I expect.

Tests should pin down several cases. A replaced output reached through a symlink or hard link to the CSV or an earlier replace file is still refused with the same message. The CSV named like an include or binary output is still refused. Writing to a device such as /dev/null succeeds. Replaced files that meet each other are still allowed, the last one winning.